The names in the set-file reader no longer fit what they mean. The line-and-column place type, its header, the helper that finds the place of a byte, the decoding header and the invariant checker's file all carry older names. Some comments still point at files by their old names. Rename them consistently, so the code, comments and crash messages tell readers where things live.

This header declares the warnings' pass. Its opening comment says the pass lives in ZnajdzOstrzezenia.cpp, but that file now goes by Analiza.cpp, so the comment has to follow. The private helper miejsce() and the template dodaj() both take or return Polozenie. Polozenie is the struct holding wiersz and kolumna, and it is being renamed Miejsce throughout. The name already matches the method miejsce() and the field Ostrzezenie::miejsce, so Miejsce reads more naturally than a second word for the same idea.

Here I only swap the type in those two signatures. The bodies stay as they are, including the per-kind cap against MaksOstrzezenJednegoRodzaju. Elsewhere the same rename touches MiejscaWPliku::miejsce, OpisMiejsca, the Ostrzezenie struct, the tests and the invariant checker, whose stderr prefix has to name its new file. Any stray Polozenie.h include will break the build, and that is the check I rely on. Behaviour does not change, so the existing tests comparing kwizor::Miejsce values for equality should pass once their type name is swapped.